When an exchange package from the service or from a file adds classes, the school page updates right away. The class panel on the results page does not. It keeps showing the old list until someone presses the select-class button. The panel should show the new classes as soon as the exchange finishes. It should still keep the chosen class if that class still exists, and it should not act as though the user had made a new choice.

Today the only place the class tree gets rebuilt is btSelectClassClick. When ClassTree reports IsStale, it remembers SelectedClass and moves OnSelect aside. It then clears the tree, reselects the remembered class, and restores the handler, so keeping the old choice does not fire OnClassSelected as a fresh pick. After that it shows and raises the panel. The main form's ExportPage->OnChanged only reloads the classes on CommonPage, so an already open class panel stays outdated.

I'll move that stale-refresh block into a public RefreshClassTree on TResultsPageFrame. The button handler will call it and then show the panel. OnChanged will call it after CommonPage->LoadClasses. Copying the block into the main form instead would reach into ClassTree internals from outside the frame and would duplicate the handler-swapping trick. The new method returns early when there is no ClassTree or the tree is not stale. That makes it cheap to call on every change, and it never shows the panel by itself.

A test should check three things: an import marks the tree stale and the panel lists the new class, the previous selection survives, and OnSelect does not fire during the refresh.